The report designer dialog and the layout editor reach for process-wide singletons: the current session for report folders, and the global dialog service for file pickers, questions, errors and progress windows. Because of this, tests share one automated dialog service and have to clear queued answers and messages between cases. They also cannot give each case its own report folders. The designer and editor should take their session and dialogs from a client context, captured once, so each test can build a fresh, isolated context. Behaviour for real users must stay the same.

Today TReportDesignerDialog calls Kavenso::CurrentSession() for userReportsDir and reportsDir. It calls Kav::DialogService::instance() for saveFileName and takeAnswer. In progressFor it builds a ReportProgress window itself when no m_progress was injected. ReportEditorDialog does the same: it reads the current session in standardLayoutPath and uses the singleton for askQuestion and showError in restoreStandard, reject, save and trialPreview. PageSetupDialog::askFor gets nothing and probably reaches the singleton too. Everything routes through globals, so the tests call setAutomated(true) once and then clearMessages and clearAnswers in every init. A leftover queued answer can leak from one case into the next.

I am moving both classes onto Kav::ClientContext. The designer captures Kav::ClientContext::current() in its constructor as m_context, since it is a QObject created in many places and changing its signature would ripple through script bindings and callers. Existing call sites keep working, and a test can install its own current context before building one. The editor is only built by the designer and by tests, so it takes the context explicitly as a new first constructor argument. That makes the dependency visible. The designer passes m_context to ReportEditorDialog, and passes m_context.dialogs() to PageSetupDialog::askFor, which needs only dialogs and not the session. This means PageSetupDialog's signature changes as well, and I need to check that its implementation uses the passed service everywhere.

For progress, I prefer asking the context's dialog service for a progress callback over constructing ReportProgress here. That way a scripted service can return a silent callback, and a GUI one can keep showing the window. This lets me drop the ReportProgress and Kavenso includes from the designer. I need to confirm the GUI dialog service's progress keeps the window alive the way the old shared_ptr capture did. The injected m_progress still takes precedence, as before.

One edge case is that m_context is held by reference for the object's lifetime. If a test resets its context while a designer built from it still exists, calls would dangle. The tests therefore reset in cleanup, after the dialog objects on the stack are gone. Another edge case is UserReportsDir: its fallback when m_userReportsDir is empty now reads the context's session, and an explicit folder still wins. NewReport's folder list follows the same path.

The tests switch from the singleton to a per-test TestClientContext held in a std::optional. It is emplaced in init and reset in cleanup. The qr-dialog test still checks in cleanup that no scripted answers are left pending before it drops the context. The editor tests pass context->context() into ReportEditorDialog and script answers via a ScriptedDialogService.

The tests should pin down a few things. The untouched editor closes with no messages. Discarding changes asks once, honours "no" and then "yes", and shows exactly the discard question. Restore-standard resolves against the test context's reportsDir rather than a global session. The designer's SaveAs, SaveAsText, Edit, NewReport and SetupPage consume answers from the per-test service, with none left pending at cleanup. Progress during rendering should go through the context without opening real windows.